When the list of earlier published devices is long, for example because the settings file was edited by hand, one MQTT publication tries to retract all of them at once. That can hold the publication past its timeout. Each publication should retract only a bounded number of devices and remember the rest for the following publications.

Right now PublishMqtt remembers Retracted plus Ids up front, then builds a single message list. That list holds the retract messages for every entry in Retracted, followed by our own MqttMessages, and all of it goes to TMqttPublisher::Publish. After a successful publish only Ids is remembered. A hand-edited list of any length therefore goes out in full every time, and the publication can run past Timeout. The earlier Remember already keeps everything safe if we are cut short, so the fix is to send only the first 16 in Retracted each time. After success, the remaining entries stay remembered ahead of Ids. I'll move the message building into a small Publication helper so the slice is easy to pass in.

An empty Retracted or one with fewer than 16 entries works as before, since mid just returns what exists. The test should save 20 names and publish once. The remembered list should then be entries 16 to 19 followed by Marko's id. A second publish should leave only Marko's id.